Every file dialog in the main window opens in a fixed default place. It suggests a fixed name such as "trace.csv", so saving several exports in a row means changing the folder each time and renaming files to avoid overwriting. The dialogs should open in the folder last chosen. That folder should be remembered between runs, and suggested names should carry the time. This applies to picture save and print output, trace export, the colours dialog and the band-watch file items. The band-watch strip's chosen waterfall row time should also be restored when the window is placed at start-up.

Right now MainWindow hands `services_.dialogs` straight to everything that asks for a file: BandWatch, ColoursDialog, the QtPictureOutput made in printCommand and saveCommand, and exportCommand's chooseFile call. exportCommand passes the bare name "trace.csv" with no folder. Nothing records where the user last saved, so each dialog starts wherever the platform default puts it. Nothing is written to the store about it either.

I want one object that sits in front of the common dialogs, holds the last folder and fills it in on each request. It lives in MainWindow as `dialogs_`, a LastFolder built from `services_.dialogs` and the stored value under `kWindowSection` / `LastFolder::kKey`. If no value is stored yet it falls back to an empty string. Because it is a member, every consumer shares one folder, so choosing a folder in the colours dialog also affects the next trace export. Seeding it in each consumer separately would let them drift apart and would need the store threaded everywhere. Declaration order matters: `dialogs_` comes after `history_` and has to come before `bandWatch_` in the class so it is built before BandWatch takes a reference to it. The initializer list follows that order.

Saving happens in saveWindowPlacement alongside the window geometry. I add the folder only when it is non-empty, so a user who never chose a file doesn't get an empty key written. The folder key sits in the same `writeAll` batch for the window section as the geometry and BandWatch's `placement()` entries. Picture output moves to QtPictureOutput over `dialogs_`. The print lambda stays as it was, only reflowed.

For the export, the suggested name becomes `LastFolder::timedName("trace", "csv")`. I pass the remaining request fields explicitly: the filter, the "csv" extension, `false`, and an empty folder. With an empty folder the LastFolder fills in its own. The handling of the chosen path stays as it was. A missing or empty path returns quietly. `withDefaultExtension` adds "csv". A write failure is reported without waiting, with the file name and the problem.

BandWatch now has a row-time choice that it reports through `placement()` under `kRowsKey`, but only once chosen. MainWindow must feed it back, so in placeWindow I call `setRowTimeNamed` with whatever the store holds for `kRowsKey`. If the value is absent it does nothing. An unknown name leaves the row time as it is and logs a warning, so a stale or hand-edited value can't break start-up. I put the call next to `placeStrip` so both strip settings are restored together.

On edge cases: cancelling a dialog should leave the remembered folder unchanged, and choosing a file should move it to that file's directory. The dialogs test should pin this down. Save a picture through a LastFolder seeded with "/last". The first request should suggest folder "/last" and a name matching picture-YYYY-MM-DD-HHMMSS.bmp. Afterwards `folder()` should be "/last" on cancel and the chosen file's directory otherwise. That test also passes a request to `showSave`, which now takes one, so other callers of that signature probably need updating too.